When an alarm clears and rises again while its context menu is open, a menu command such as putting it into repair acts on the new occurrence, which the operator never saw. The command should skip that alarm and tell the operator, as it already does when an alarm changes under the confirmation question.

Right now menuCommand fixes the keys at menu open, but it takes the occurrence it compares against, meaning value, quality and time, only when it builds the question. It fills `asked` from occurrenceOf(*inJournal(key)) at that moment. So a clear-and-raise that happens while the menu is open goes unnoticed. To catch it I have to record the occurrences when the menu opens. The table view gets an OnMenuOpening callback, fired from contextMenuOpening with the same subject it stores. TfrmAlarms::menuOpening then fills m_menuShown for the selection plus the right-clicked row, but only for keys still in the journal. For that, Occurrence has to live in the header as TfrmAlarms::Occurrence, and the source file keeps a using alias for it.

When building `asked`, I take the noted occurrence and fall back to the current one if nothing was noted, so existing behaviour holds where no menu note exists. The warning text now has to say that the alarm changed while the menu or the question was open. The test opens the menu and clears and re-raises a1 before triggering "Вывести в ремонт". It should check that no WriteVQT happens, that the value stays 1, and that the message mentions "изменилась" and С1.